After the coordinate service restarts, object references that clients got before the restart stop working. The finder, the factory, the factory finder, the server object, and every coordinate system handed out by name come back under fresh object identities, so any reference a client kept dies with the process. Clients then have to look everything up again. The finder, factory and server references, and named systems that were already handed out, should stay valid across a restart and answer as they did before. This should also hold for systems that are only requested again later.

Right now `CoordinateService::start` activates the finder, factory, factory finder and server servants with `Activation::activate(poa, servant)`, which lets the POA choose the object id. `system(name)` looks up or builds a definition and then calls `activate(def)`, which also gets a system id from the POA. Nothing about these objects survives the process. After a restart, every id is different and old references no longer resolve, even when the POA itself is persistent. I am also moving the event channel and session manager onto stable ids backed by the platform `StateStore`, and the coordinate service should behave the same way.

The fix has two parts. First, each singleton gets a fixed id: "finder", "factory", "factories", "server". These must stay unique within the POA because the service passes `systemPoa` as the same POA. Second, each named system is activated under "system:" + key. The key is already the canonical lookup key in `definitions` and `objects`, so it identifies the system well. I will give `activateAs` and `CoordinateService::activate` an extra id argument. An empty id falls back to POA-assigned activation. `createSystem` makes ad hoc systems from a free-form definition, and nothing would rebuild those after a restart, so it passes an empty string and keeps today's transient behaviour.

Fixed ids are not enough by themselves. A reference to "system:X" is useless after a restart until someone calls `system("X")` again. So the service has to remember which names it handed out and reactivate them at start-up. I will store them in a small table in the platform state store, with the name as primary key. It is created through `store->migrate(name(), schema)`, and the schema is an append-only list of steps. `system()` records the key with INSERT OR IGNORE inside a transaction before activating. That way, repeat requests and requests replayed at start-up do not create duplicates.

At the end of `start`, I read every stored name first and close the statement. Only then do I call `system(kept)` for each one. This keeps a read cursor from staying open while `system()` writes to the same table, and that ordering mirrors what the session manager does when it restores. The restore has to run after `loadGrids()`, because some names may depend on grid definitions. If a stored name no longer parses, for example because a build changed what `projSystem` accepts, `system()` throws `std::invalid_argument`. I catch it and skip that name, so one stale row cannot stop the service from starting. The row stays in the table, which is harmless. Locking needs a look too: `system()` takes the service mutex itself, so `start` must not hold it while restoring.

Outside this file, the header needs the new `store` member and the new `activate` signature. `Activation` must offer the overload that takes a string id; the other services already use that one. Deployment must give the coordinate service a POA whose policies allow user-assigned, persistent ids. That probably lives in the platform setup and needs checking.

A test should start the service, get the finder and a named system, and stringify both references. It should then stop and restart the service on the same state store and confirm that both old references still resolve and behave the same, without any new call to `system()`. A second case should insert an unknown name into the table and confirm that start-up still succeeds. A third should check that `createSystem` results are not recorded.